The driver settings tests call the individual name and number parsers directly: interface, privilege level, cipher suite and authentication type. That ties the tests to helpers that are really details of how settings are read from the environment, so the parsers cannot be reshaped or hidden without rewriting the tests. I want the tests to check the same acceptance and refusal rules only through the environment-reading path that users actually rely on. Keep the key (K_g) parsing checks as they are, and lose no coverage of case-insensitive names, numeric levels or malformed cipher numbers.

The settings test file has a test, DriverSettings.ParsesNamesAndNumbers, that calls DriverSettings::ParseInterface, ParsePrivilege, ParseCipher and ParseAuthType one by one. It checks that an empty interface means LanPlus and "LAN" means Lan, and that "kcs" is refused. A table then checks privileges ("Operator" gives 3, "administrator" gives 4, "2" gives 2, "5" and "root" are refused), ciphers ("17" accepted, "20", "-1" and "3x" refused) and auth types ("MD5" gives 2, "straight" gives 4, "rc4" refused). The same test also covers the K_g key parsing. Separately, ReadsAndRefusesTheEnvironment runs environment strings through the whole reader and compares a one-line summary or a "refused:" message.

The problem is that the first test reaches into helpers that only the environment reader needs. I want those parsers to be free to change or to become internal. The test in its current form pins them as public entry points. So I am dropping the direct-call portion and moving what it proved into the environment table, where every case goes through the path a user's settings take.

I could keep a smaller direct-call test, but that would keep the helpers exposed. I could also drop the cases outright, but then I would lose real coverage: mixed-case names, numeric privilege levels, and cipher strings that are negative or carry trailing junk. So I am translating each case that matters into an environment line. "IPMI_INTERFACE=LAN IPMI_AUTH_TYPE=MD5" should give lan with auth 2. "IPMI_PRIVILEGE=administrator" should give priv 4. "IPMI_LEAST_PRIVILEGE=4" should give priv 4+. "IPMI_CIPHER=-1" and "IPMI_CIPHER=3x" should fall into the same "refused: 0 to 19" message as 20. The existing interface refusal case currently uses "serial". I am switching it to "kcs" so the name the old test checked stays covered. The existing lan row uses auth type "none". I am switching it to "straight", expecting auth 4, so that value keeps a check. Whether "none" still deserves its own row needs a look, probably as a separate case. The "root" and "5" privilege refusals already exist as environment rows, and so does cipher 20.

Edge cases need care in the expected strings. The lan/MD5 and privilege rows run without IPMI_INSECURE, so they must show "allowed 0". That only works if MD5 with lan, and the raised privilege levels, are not gated behind the insecure flag. I need to confirm this against the reader before trusting the expectations. "Operator" (3), the plain "2", "17" and "rc4" have no direct environment equivalent yet. "2+" already shows up as the default, so "2" is roughly covered. Cipher 17 and an unknown auth type like "rc4" are probably worth adding too, if the reader's messages for them are stable.

The rest of the test shrinks to just the K_g part, renamed ParsesKeys, since that is now all it checks. If the parsers become file-local, the header and any other callers need a check, so nothing else depends on them. That is a separate edit, and it is the reason for this one.

What the tests should pin down, then: names are accepted in any case, privilege levels are accepted by name or number, and only numeric cipher suites in range 0 to 19 pass, with malformed text refused using the same message. All of these rules should be observed only through the environment reader's summary or refusal text.